The firmware image tests each make their scratch folder by hand: a name built from the process id and the test name under the system temporary folder, created in set-up and deleted in tear-down. Several other test files carry their own copies of the same idea, each a little different. I want the firmware tests to get a fresh, private, uniquely named folder per test that is always cleaned up, made the same way as everywhere else in the test suite, so that a stale folder left by an earlier run cannot leak files into a test and the cleanup logic lives in one place.

Today the `FirmwareFile` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, the prefix "quarry-fw-", `::getpid()` and the current test's name, then calls `create_directories`, which quietly succeeds if the folder already exists. `TearDown` calls `fs::remove_all(dir_)` with no error code, so a failure there throws out of tear-down. If an earlier run crashed and the process id is reused, a test can start in a folder that already holds `fw0.bin` or even `absent.bin`, which would break the `EmptyOrMissingPathIsRefused` check that expects `CannotOpen`. The file also pulls in `<unistd.h>` only for `getpid`.

The other test files each roll their own `mkdtemp`-based folder class with a non-throwing `remove_all`, and that is the pattern to share rather than tighten this fixture on its own. So I move to a single helper, `TempFolder`, in a shared test-support header, constructed with a prefix (and optionally a parent folder, which the socket-based tests probably need to keep paths short under /tmp). Here `dir_` becomes a `TempFolder` member initialised with "quarry-fw-", and `SetUp`/`TearDown` go away. Since gtest builds a new fixture object per test, each test still gets its own folder, now with a unique random suffix instead of a guessable name, and the folder's destructor handles removal.

Every use of `dir_` as a path becomes `dir_.Path()`: in `WriteBytes`, which names files "fw" plus `count_`, and in the missing-file and folder-as-file checks. `count_` is declared after `dir_`, which is fine because it doesn't depend on the folder. The `<unistd.h>` include goes; `fs` is still used for paths. In the other files the local folder classes get replaced the same way; where a member string is initialised from the folder's path, the folder must be declared first, which I should double-check.

No new test is needed; the existing firmware tests pin the behaviour. Written files must land in the folder and read back, `absent.bin` must report `CannotOpen` because the folder starts empty, and loading the folder itself must not report `Loaded`.